Secondary text does not come out in one colour. Each widget's fade depends on its own font and label text, so two captions on the same ground can differ. A secondary colour asked for by role can also differ from the one applied to a widget. I want one faded colour per palette and ground that still reads at the smallest caption size.

Today `SecondaryText::color` takes a `coverage` argument with a default of 1.0. `apply`, `DisplayStyle::setTextRole` and `OutlinedTextField::captionColor` each pass `Contrast::strokeCoverage(widget)`, which measures the widget's own font and, for a label, its current text. `DisplayStyle::color(role)` goes through `secondary(...)`, which probably passes no coverage at all. So the colour a role reports can differ from the one painted on a widget. Two labels on the same ground also fade differently with their wording, and a label whose text changes keeps a colour measured for its old text.

I will drop the parameter and measure coverage inside `color`. I use the application font scaled down to a caption size and a fixed caption word, so the colour depends only on palette and ground. When the font has no point size (pixel-sized), `pointSizeF` is not positive and I leave the size alone. With that, `Contrast::strokeCoverage(const QWidget*)` and its `QLabel` include can go. `setTextRole` can simply use `color(role)`, with a small `groundOf` helper. The apply doc comment also loses "as its font draws it". Tests should pin down that captions and role colours match on both grounds and still read across schemes. The picker setup the tests repeat can become one helper.